In the Options window, pressing Enter in a text box does not reliably do the sensible thing. Typing a proxy port or a display font and hitting Return (or keypad Enter) should save the page currently shown. It must never close the window. Only Enter on the focused Close button should close it. The folder browsers should open on the folder already named in their box. The test screenshots also get written into /tmp when no grab directory is set, and should go to the test environment's root instead. All of this needs tests.

Right now the options tests only check clicks. Nobody checks what a Return key does inside the window. With a plain dialog, Qt gives the Enter key to whatever button is the default. If the wrong button holds that role, or none of them holds it in a settled way, Return in a field like txtPort could close the window and lose the typed value. I want a test that types in a field, presses Enter and checks the result. The default button must be the Save button of the page on screen, so it has to move as the tree selection changes.

The test should open the window and go to "Proxy Option". It ticks chkProxy and types "8080x" into txtPort, then presses Return. After that the window should still be visible, the text should be unchanged, and the stored OptionProxy values should be Remoteport "8080x" and State "1". OptionGeneral DisplayFont should still be absent, which shows that only the proxy page was saved. Then it switches to "General". cmdGeneralSave should be the default, and neither cmdProxySave nor cmdClose should be. Keypad Enter in txtDisplayFont should store "Lucida Console". Last, Enter with focus on cmdClose should close the window, since a focused button answers Enter the usual way. No UI calls such as message boxes should appear anywhere in this sequence.

I also want to pin down where the browsers start. The existing test for browsers and the font dialog already records six calls. I'll check calls[0].detail against common::DefaultArtLibPath(), calls[1].detail against "/srv/art lib", and calls[3].detail against common::DefaultAddInPath(). That makes the initial folder whatever the box currently names. The window code probably has to pass the box text as the starting directory. I still need to look at how that code builds the call.

saveGrab currently falls back to "/tmp". I'll make it fall back to platform::testing::testRoot() and keep honouring GLYPHMOOR_GRAB_DIR. That matches the other window tests, which stop writing into /tmp. This needs the TestEnvironment header, and QTest for keyClick.

There are some edge cases. Return and keypad Enter come in as different keys, and the keypad one carries KeypadModifier, so the test uses both. The proxy port stays free text, so a value like "8080x" is saved as typed and not checked. I need to make sure switching pages clears the old default rather than leaving two buttons marked default. The production side probably sets autoDefault/default on the Save buttons when the page changes, and that still needs a look.